On the EQ oscilloscope page, the Q slider does not line up with the rest of its row. The "Q" letter and the value box are centred in the field, but the slider's track and thumb sit at the top edge and look too high. The slider should be centred vertically in the field so that its thumb is level with the letter and the box. The row should look deliberate, and the slider's position should stay right if the field height changes.

In `_layout`, every field is given a height `fh`. The letter label and the value box fill that height, and the lead widget, when there is one, does too: its rect starts at 0 and runs the full `fh`. The lead here is `mQSlider`, a `SeekBarVlk` built with a thumb radius of 14. That control is only as tall as its thumb and draws from its own top. Giving it the full field height therefore doesn't centre it. It paints in the top `2 * 14` pixels and leaves empty space below, which is why it sits above the letter's centre line.

I'd rather not change how `SeekBarVlk` paints, since other screens probably use it and rely on the current behaviour. Instead I'll give the lead a rect exactly `2 * radius` high and offset it by `(fh - 2 * radius) / 2`. For that, the radius must live in one place. I'll pull 14 out into a file-level constant, use it both where `mQSlider` is constructed and in the layout, and note that it is in raw pixels. It isn't passed through `DS::w`, because the slider takes it unscaled. The horizontal width stays `DS::w(leadWidth)` as before.

There are edge cases to keep in mind. If `fh` is ever smaller than twice the radius, the offset goes negative and the thumb gets clipped at the top. An odd difference also rounds through `toRect`, so it can land one pixel off. This layout code is generic over `lead`, so I still need to check whether any other field passes a lead that isn't a slider with this radius. A test or screenshot check should confirm that the slider's vertical centre matches the letter's and the box's centre, at the field heights in use.